The viewer's log output goes to the shared log categories, under the same subsystem the sender uses. This makes it impossible to filter receiving-side messages apart from the sender's. Receiver-side network, decoder and player messages should appear under the viewer's own prefix, so each side's logs can be read on their own.

Right now the Bonjour browser, the QUIC fingerprint check, the video decoder and the display tier selector all write through Log::network(), Log::decoder() and Log::player(). Those loggers carry the sender's subsystem, so everything the viewer reports gets mixed into the sender's stream. Adding viewer-only categories to Log would mislabel the ones already there. Instead I am adding a parallel ViewerLog class. Its subsystem is kViewerLoggerPrefix, and it has network, decoder and player accessors built through platformLogger, with the same function-local statics that Log uses. The certificate mismatch belongs on the viewer's side as well, because only a viewer pins a fingerprint. I will leave a comment saying so.

The tests have to follow the loggers. The FailureLines helper in the SenderBrowser test attaches its ringbuffer sink to the network logger, and it must now attach it to ViewerLog::network(). Otherwise it counts nothing, and the failure-count assertion breaks. The same applies to the LogCapture uses in the QUIC configuration and playback-engine tests. Other Log::network() call sites on the receiving side still need a check.